When a project is loaded, its pictures are decoded side by side on workers. Each reader allocates its full pixel buffer without checking whether the job may use that much memory. Several large pictures at once can therefore run the process out of memory. Every reader, the platform codecs and our own, should wait for the job's memory allowance before it stores the pixels, and stop if the job is to stop.

Today LImageSizeAcceptable rejects sizes below 1, sizes past the thread's LImageMaxPixels (noting them through LImageOverLimit), and sizes where a header probe stops. Past those checks it says yes, and the reader allocates B8G8R8A8 at once. The platform-codec path in the CGImage Process has its own allocator lambda that makes the same checks. So nothing ties the allocation to the memory bound that LParallelJobs enforces. I'll declare one free function here, LImageMayTakePixels, and define it in the codec source to call LParallelJobs::TakeMemoryHere with width times height times 4. It returns true at once for sizes below 1, and TakeMemoryHere itself handles threads that aren't job workers. Putting the call last in LImageSizeAcceptable, after the limit and probe checks, means an over-limit or probed size never waits. The CGImage allocator needs the same call added, because it doesn't go through this function.

A test should run a set of jobs with zero memory free while another job holds some. It should read several formats and check that nothing is stored until the holder releases, and that every picture is then read whole.